The tree writer keeps its folders as raw POSIX descriptors and closes them by hand. That ties extraction to one platform's file API and to manual cleanup. The writer should go through the project's shared file layer, like the package reader and the assembler, so extraction can be ported and the folder handles clean themselves up.

Today TreeWriter holds its root as an int that starts at -1. It caches open subfolders in an unordered_map from "a/b" to int handles, and closeCached() releases them by hand. The private folder() helper opens each name in turn without following links, creates it when `create` is set, and returns -1 when the folder is missing. Other parts of the code already use platform::File, platform::Folder and platform::throwFileError instead of open, openat and pread, so this header is the one still working with descriptors.

I'll hold the root as a platform::Folder and store platform::Folder values in the map. folder() will return a const pointer, with null meaning missing. That keeps the "absent when not creating" meaning without another magic number. Once Folder owns its handle, closeCached() probably isn't needed, but the destructor and any move logic in the source file need checking. The implementation has to include platform/files.h and switch to Folder's open calls. A test should check that exists() is false when a parent folder is missing, that nested folders are created on write, and that linked path parts are still not followed.